Three behaviours of the video player need fixing and pinning down by tests. Calling start() on a player that is already playing seems to begin a new opening, so a seek made straight afterwards waits for an opening that never finishes instead of happening at once. After an audio-only file with the loop enabled has been stopped, the canvas still asks for the current frame, and that request must not start playback again. The audio-only placeholder should be a black picture with the built-in logo faintly in the centre, not just a blank image of the right size.

The player already has tests for seeking while a run is opening (seekWhileOpening) and for the audio-only placeholder (audioOnlyPlaceholder). The second test only checks the frame's geometry: stride 1920, size 691200, RGB888, and that its pts follows position(). Nothing checks what the picture looks like, nothing covers start() on a run that is already playing, and nothing covers what happens when the canvas keeps asking for frames after an audio-only run has stopped.

The likely cause of the start() problem is that start() marks the player as opening, or queues a fresh open, even when a run is already going. A seek made afterwards is then treated like a seek during opening and is held until the opening ends, which never happens for a run that is already past that point. The fix belongs in the player: start() on a run that is playing should do nothing, so a later seek goes through the normal path. I will not make seek ignore the opening state in general, because seekWhileOpening depends on seeks being deferred and then done straight to the target, and that must keep working.

The loop problem is probably that currentVideoFrame(), when it builds the audio-only placeholder, also runs the loop-wrap check. With loopStart 2.0 and loopLength 1.0 and a position that is no longer inside that range, the check decides to jump back and starts the player again. Building the placeholder should only produce a picture. Anything that changes the run state has to stay on the playing path and be skipped once the player has stopped. For the picture itself, the placeholder should be black with the compiled-in logo blended in faintly at the centre. Pixel (5,5) should be pure black, and a pixel near the middle, such as (200,80), should show some blue above 10. The logo is a filled square, so that pixel falls inside it.

The first new test, startWhileRunning, opens m_video20 and waits for decoding, then lets it play for 200 ms. It calls start(false), then seeks to 9.0 and checks that the seek call returns within 1000 ms, that the first frame shown is the first one at or after 9.0, and that the player stops cleanly. The second test, placeholderDoesNotRestartLoop, makes a 4-second stereo tone at 44100 Hz with ZKMediaFixtures::makeAudio. It enables the loop over 2.0–3.0, starts, waits for decoding, and stops. It then asks for currentVideoFrame five times, 30 ms apart, and expects a frame each time. At the end isRunning() must still be false and position() must be 0.0.

seekWhileOpening already ends with stopPlayer(player), so its run does not leak into the next test. I also need to check how stopPlayer and waitDecoding behave on audio-only sources, so the new loop test is not waiting on a video stream that does not exist.